Several test files each carry their own copy of the code that reads a PNG file from disk into a surface. In some files it also flattens the result into a pixel list. The copies are nearly identical. I want one shared test helper for loading a PNG by path, so the tests stop duplicating the read-and-decode steps.

In this transitions test, PngPixels reads the file with ReadFile and wraps the bytes in a TSpanStream. It then decodes them with ReadPng into a TDIBSurface and walks the picture row by row with GetPixel. The demo-scene test has the same function word for word. The solid-PNG test inlines the read-and-decode part inside PngAt, and another test does the same in ReadShot. I'll move the loading into a shared support header, support/png_file.h, which returns a TDIBSurface from a path.

Here I only delete the local PngPixels and include the new header. That means the row-by-row flattening probably has to live in the shared support too, and I need to check that. PngAt used to bail out when the file was empty. After the change it tests Width() == 0 instead, so the shared loader must return an empty surface for a missing or unreadable file. A test should check that, and also that pixel order stays row by row.